When a person types a date as dd/MM/yyyy, any date that parses is accepted, even with a slip such as year 0001 or 9999. These dates get stored and then fall outside every report. Typed dates should only be accepted within a sensible range of years and otherwise be refused as invalid.

Right now fromTyped trims the text and returns whatever QDate::fromString gives for "dd/MM/yyyy". Any four-digit year that parses comes back as a valid date. A typo like 01/03/0026 or 9999 therefore goes through as a real date, gets stored, and never shows up in any report. The fix belongs in this one helper, because that is where text typed by a person becomes a date. I'll bound the year to 1900 through 2099 inclusive and return an invalid QDate outside that range. Callers probably already treat an invalid QDate as "not a date", so they should report the error without further change, though I still need to confirm that for each caller.

fromStored stays unbounded on purpose. It reads values already in the database, and refusing them there would hide existing rows instead of stopping new slips from being typed. I'll keep the limits as named constants with a comment saying why they exist. Tests should check that 01/01/1900 and 31/12/2099 are accepted, that 31/12/1899 and 01/01/2100 are refused, and that 0001 and 9999 years come back invalid.